Rescanning a library that the scan memory already knows still allocates a fresh string for every listed path, and for every resolved path, even when an identical copy is already held. With a large library, the same paths end up stored once per table that keeps them, which wastes memory and makes repeat scans heavier than they need to be. A known library's paths should be held once, and a rescan should allocate next to nothing for them.

Today the listing step in the scan pipeline appends each file from ScanListing::filesIn straight into out.items. Those files carry freshly built path and resolvedPath strings, so they never share storage with the keys the snapshot already holds in snapshot.files. That holds even when the text is identical. For most files the resolved path equals the path, yet the two are separate allocations. I will run each listed file through a small helper before appending it. If snapshot.files knows the path, the file takes the snapshot's key. If its resolved path equals the remembered resolvedPath, it takes that too. Finally, if resolvedPath equals path, it takes path's copy. Interning through a global string pool is another option, but the snapshot already holds exactly the strings worth sharing, so a lookup is all that is needed. Both listPlaced branches, the whole-location one and the named-entries one, have to go through the helper.

The test in this file has to prove real sharing, not just equality, so I use isSharedWith. I insert a known path into the snapshot as its own copy, built from constData, so it can't accidentally share with a literal or with the test's local string. I also write a second, unknown skill file. The known item's path must share the snapshot key, and each item's resolvedPath must share its path. I count both items so the test can't pass vacuously. That needs scanwork.h for listRequest and ScanListingResult.